When start-up finds a recovery copy, it reads and checks the whole file to ask the question. Then, when the user answers Yes, it reads and checks the same file a second time. The game that opens should be the one that was already checked, with no second read, so it cannot differ from the copy the question described.

Today CheckRecoveryCopy reads the recovery file through ReadGameFile and ReadSavedGame into a local SavedGame. It keeps only the year and the trimmed player names in RecoveredGame, then throws the SavedGame away. After the user says Yes, offerRecoveredGame calls LoadGame on RecoveryFile(game_). That repeats the whole read and check, and the file could change or fail between the question and the load. The fix is to keep the checked SavedGame in RecoveredGame, as a new saved member, and to fill year and players from it. The header then needs savecheck.h for the full type.

On the loading side, LoadGame splits into the path checks and the read and check of the file plus a LoadCheckedGame that calls ReplaceGame. offerRecoveredGame passes found.saved straight to LoadCheckedGame. The player loop still stops at both PlayesNum and kMaxPlayers. A test should pin down that found.saved matches what LoadGame would load, and that Yes does not read the recovery file again.